Downloads only go to a folder if the folder's name, plus room for a file name, fits the 256-byte text buffer used for calls into the data library. Deep folders and non-Latin names are needed to fit only the system's path limit, since names now cross the library boundary in buffers of that size. Otherwise good folders are passed over.

In GetDownloadFolder, a candidate folder counts as fitting when it is non-empty and its file-system bytes plus fileNameRoom stay under exportcall::textSize. That constant is the 256-byte limit for ordinary texts. File and folder names no longer travel in those buffers: the export-call layer gains a name buffer sized by platform::nameBufferSize, and the binding passes folders and file names through it. Measuring against textSize is therefore stricter than needed. It would reject a folder of a few hundred bytes, and that limit is reached quickly with Greek or other multi-byte names.

My fix is to compare against platform::nameBufferSize, include PathLimits.h, and drop the ExportCall.h include, which this file probably needed only for that constant. The comparison stays strict, so a folder plus fileNameRoom still leaves room for the terminating zero. The order of preference among the candidate folders does not change. A test should check that a folder longer than 255 bytes but within the system limit is accepted, and that one at the limit is refused.